When an entry reaches a segment cell or route-plan metre outside the arrays, the failure reported says only that something was out of range. Authors can't tell which cell or metre was hit. The report should name that index and say whether it is a segment cell or a metre, so the offending entry can be found and fixed.

Right now `outside_array` is an empty struct. `segment_at` throws it when `i < 0` or `i > records.segment_last`, and whoever catches it learns only that the bound was crossed. The readers are starting to give richer detail, such as naming which mark already holds a taken segment, so an out-of-range failure with no index stands out. I want the exception to carry the index it tried as an `int64_t`, plus a flag saying whether that index is a metre of the route plan or a segment cell. The alternative is to rebuild the index at the catch site, but that means redoing each caller's rounding. Carrying the value from the throw point is simpler and stays correct.

Giving both fields default values keeps any existing `throw outside_array{}` compiling. The route-plan accessors probably throw it too, and they still need a look so that they pass the metre with `metre = true`. The catch sites also need updating to put the index into the message. A test should pin the reported index for a negative cell and for one just past `segment_last`, and check that the flag is false for segments.